Every instrument widget repeats the same painting of its outer bevel and its two name texts, and TInsRMeter is one copy. Each one drawing these in its own way invites drift in font, colour and order. The meter should draw this shared frame-and-names part the same way as other instruments, with no visible change.

Today TInsRMeter::PaintStatic draws the outer bevel over rect() when opBevelOuter is set. It then sets the widget font and fontColor_ on the painter and draws Name2 and then Name1, each horizontally centred and top-aligned in its layout rectangle, gated by opName2 and opName1. The same steps probably appear in other instruments. I want to move this into TInsAnalogGControl as a protected const helper that takes pointers: a null bevel or a null rectangle leaves that part out. That lets each widget keep its own option flags and still share the drawing. A pointer per part is simpler than handing over the option set, because each instrument's flags have different names.

The helper has to keep the order of the current code. The bevel comes first, then font and pen, then name2 before name1. The painter should keep that font and pen afterwards, since later painting in PaintStatic may rely on them. One difference: the helper reads names from signal_, while the meter used SignalSettings(). I should check that both give the same settings. The header needs QRect plus forward declarations of QPainter and TInsSBevel, and the .cpp needs bevel.h and QPainter. A rendering test should show identical output with each option on and off.